The column headers for the expert-systems table ("Kod systemu", "Nazwa systemu eksperckiego (bazy wiedzy)", "Opis systemu", "Data wygenerowania rekordu") are typed out separately in several forms. They should come from one shared place, so every view shows the same labels and a wording change is made only once.

In TFormTabSyst::otworz I pass m_syst->ustawNaglowki a literal list of four QStringLiteral headers. WidokWgSystemu, TFormTabTraj and TFormTabPlikMult repeat the same four strings word for word. TFormTabPlikMult already takes the fact headers from a static on TFormTabFakt, which ties one form to another only for header text. I'd rather not pick one form to own the list. Instead I'll keep a single header in the store layer, NaglowkiKolumn.h, that returns the header lists, and all forms include it. Each call becomes naglowkiKolumnSyst(), and the trajectory and fact lists move there too.

The new list must keep the exact strings and their order, because columns are matched by position. A test should check that naglowkiKolumnSyst() returns exactly these four strings in this order. The rest of otworz, the zajmij(Tabela::Systemy) call and the open logic, stays as it is.